Prescanning a block of a mapped disk image reads every sector where it lies in the mapping, so the whole block's pages get mapped just to be looked at once, which costs more than copying them. The prescan should get the sector data more cheaply while finding exactly the same candidates.

Right now Prescan hands the whole of block.DataView() to PrescanBlock in one call, with block.Lba() and the known-zero flag, and the candidates go straight into the SectorPrescan. For a block that is a view of a mapped image, this touches every page of the block in place. ScanBlock can now walk a block's sectors through ForEachPiece. For a PieceView it copies pieces of kPieceSectors sectors into a per-thread buffer that stays in cache. Any other block, a known-zero one, or one with no keep comes through as one piece at offset 0. A piece that ReadInto cannot fetch is viewed where it lies.

Each sector is judged on its own, so scanning piece by piece should give what the whole block gives. Each piece has to pass the lba of its first sector, block.Lba() plus firstSector. Each candidate's index, which is relative to the piece, has to be shifted by firstSector before it goes into prescan->candidates. I collect each piece's results in a thread_local vector to avoid reallocating. I still need to check whether PrescanBlock clears its output before filling it, because otherwise candidates from an earlier piece or block would be pushed again. A test should check that a PieceView block with candidates in its later pieces gives the same indices as a whole-block prescan. It should also check that prescanning several blocks in turn on one thread leaves no stale candidates.